The scripting sources do not follow the project's formatting rules. Some lines run past the column limit, and system headers such as jsapi.h are grouped after the standard library headers. Bring the files into line with the formatter so that style checks pass and future changes show only real edits. Behaviour must not change.

In this header, the job-queue declaration includes the standard headers (deque, memory, vector) first and then js/Promise.h and jsapi.h. The enqueuePromiseJob override also runs past the column limit in one parameter line. The same problems appear across the scripting sources: long constructor bodies, JSClass and JSClassOps initializers, log calls, a loop in ScriptVm's destructor, and test string literals that exceed the width. The configured formatter probably wants angle-bracket library headers ahead of the standard ones, each in its own block. I'll run the formatter over the whole set rather than hand-edit one file, so the results stay consistent.

Nothing here is semantic. Split string literals stay as adjacent literals and join back into the same text. Moved includes don't reorder declarations in any way that matters, because each header is self-contained. The existing tests are enough: the promise-job and unhandled-rejection tests should pass unchanged, and a formatter check should then report no differences.